How a mode choice changes the lesson modes is written down in two places. The desktop menu code has its own function for it. The shared mode parsing, which the web page uses too, has a separate ternary chain for the on/off switches. The two could drift apart, so that the same choice gives different modes depending on where it is made. There should be one shared definition, available to both front ends.

Right now `take` handles an on/off switch by choosing a reference with a nested ternary on `mode.kind`. It picks textbook, addUp or showReseed, and any other kind falls through to thickNeedles, before it assigns `*on`. Meanwhile the menu code has `withChoice`, which covers every `ModeKind`, including Pace and Scale, with Reseed left as a no-op. It is declared in the menu's header, so non-menu code can't reach it. I'll move `withChoice` into this file next to `choiceText`, declare it in the shared header, and drop it from the menu files. Then `take` can call `withChoice(modes, mode.kind, *on ? 1 : 0)` and the ternary goes away. This also ends the quiet fallback that sent an unexpected kind to thickNeedles.

I still need to check that the menu code includes the shared header, and that nothing else was relying on the menu header's declaration. A test should pin down that each switch set to 1 or 0 through parsing gives the same modes as `withChoice`. It should also check that Pace truncates to int, that Scale keeps its fraction, and that Reseed leaves the modes unchanged.